A node with no subscribed peers, whether it is running alone or still connecting, logs a warning that the block announcement was not published every time it takes a block. That floods the logs with alarms for a normal situation. These failures should drop to a quieter level so real warnings stand out.

Right now announce_new_tip posts p2p::publish_block_announce onto the node's strand and waits on a promise for the result. When that result is an error, it logs "block announcement not published" at warn level along with the error text and the block height. The expected case where this fails is a node that has no subscribed peer yet. That covers a single standalone node or one that is still dialing out, and it hits the failure on every block it accepts. So the warning reports an ordinary state, not a fault.

I'm dropping this log to debug and keeping the message, the error and height fields, and the control flow exactly as they are. I'll also add a comment explaining why. A subtler option would be to tell the "no peers" error apart from other publish errors and keep warning on those. That would mean matching on P2pError variants, and I'd need to check which ones exist before trying it. To keep things simple I'm demoting every publish failure here. A test could probably check that publishing with no peers produces no warn-level entry.